Setting up the gamepad hot-plug watch a second time in the same process, for example when joysticks are initialised again, opens a fresh inotify watch over the old one. Also, a SDL_JOYSTICK_DEVICE value that ends in a slash still gets a watch for a device with an empty name. Setup should happen once per process, and such a value should be ignored.

Today watch_for_pads always calls inotify_init1 and stores the result in watch_fd. It does not check whether a watch already exists, so a second call overwrites the descriptor. The old inotify instance and its /dev and named-device watches are then orphaned. The fix is to return early when watch_fd is already non-negative, since the existing watch still covers everything. This relies on watch_fd starting out negative, probably -1, and I still need to confirm that initialiser. I prefer this to closing and re-creating the watch, because that would open a window where a freshly plugged pad goes unnoticed.

The named-device guard checks *named, not the basename that gets copied. So a value like "/dev/input/" passes: named_file ends up empty, yet the parent folder is still watched. I'll compute whether the snprintf fits, then require named_file[0] to be non-empty. That covers both an empty variable and a trailing slash. Tests should check that a second call keeps the same watch_fd, and that a trailing-slash value sets no named_watch.